The storage file holds passwords, yet the data folder is created with default rights and each save explicitly sets the file to 0644, so other accounts on the machine can read it. Storage and lock files made this way, or left by earlier builds, should become owner-only. Reading at start also has gaps. A pipe in the storage file's place hangs the start for ever. A folder, or a file that cannot be opened, looks the same as a missing file. When the storage is damaged, the start needs a way to move it aside under a timestamped name, owner-only, without ever overwriting a copy kept earlier.

Today `Read` opens the path with plain `O_RDONLY` and returns 0 whenever `open` fails. The caller cannot tell a file that is simply not there yet from one that exists but cannot be used. Because the open is blocking, a FIFO at that path stops the start inside `open`. A directory opens and only fails at `read`. `Save` creates the folder with `create_directories`, which uses the process's default rights. It then deliberately widens the `mkostemp` temporary to 0644 before renaming it into place. That `fchmod` is the main reason the file ends up readable by others. `mkostemp` already creates the file 0600, so I will drop the `fchmod` and leave the mode alone.

For folders I will call a shared `MakeOwnerFolder` helper instead of `create_directories`. The lock acquisition and the Linux disk-file writer and mover create the same data folder, so they switch too. Their `open` mode changes from 0644 to 0600. The test expects both the data folder and its parent to be 0700, so the helper has to handle every level it creates. I still need to check how it treats levels that already exist.

`Read` will clear a `refused_` flag and open with `O_NONBLOCK`, so a pipe cannot hold it. If `open` fails with anything other than ENOENT, the read counts as refused. After a successful open I `fstat` the descriptor and refuse anything that is not `S_ISREG`, which covers pipes and folders. Files created by older builds or by a copy will carry group or other bits. If any of the 077 bits are set, I narrow the mode with `fchmod` on the open descriptor, keeping only the owner bits. Doing it through the descriptor avoids a second path lookup. A header accessor, `ReadRefused`, has to expose the flag. The start code probably needs to use it to choose between "no storage yet" and "cannot use this storage"; that still needs a look.

`KeepAside` builds a local-time stamp with `localtime_r` and `strftime`. It opens the file with `O_NOFOLLOW`, so a link is not followed, and sets it to 0600 before moving it. The name comes from a small `DamagedName` helper that appends the damaged mark, the stamp, and "-N" for attempts after the first. `rename` is the obvious tool, but it silently replaces an existing target, which would destroy an earlier kept copy. Instead I use `link` followed by `unlink`, because `link` fails with EEXIST when the name is taken. That lets me move on to the next attempt, up to `kMostDamagedCopies`. Some file systems do not support hard links. There I check the name with `lstat` and only `rename` when it reports ENOENT. That leaves a small gap between the check and the rename, which I accept for those file systems. After success I sync the folder and copy the kept filename into the caller's buffer with `CopyText`. A missing file makes the open fail, so the function returns false.

The Windows side needs matching behaviour. There, `Read` should refuse non-disk handles and errors other than not-found, and `KeepAside` should use a `MoveFileExW` loop that moves on to the next name when the target exists, then restrict the kept file to its owner.

Tests should pin down several things. The folder and its parent should be 0700 and the file 0600 after a save. A file chmodded to 0644 should read back fully and come out 0600. A missing file is not refused, while a FIFO and a directory are refused, and a regular file reads normally. Two keeps in a row should produce distinct names in the expected format, with the original contents, mode 0600, and the original path gone. Keeping when no file exists should report failure.